The read-only-open test for list, info and extract says more than it needs to. Its comment takes three lines to make one point, and its extract request is built field by field. The test should say the same thing, and check the same thing, more tersely.

OpenTheLibraryForReadingOnly skips unless txplat::FaultsSupported(). It builds a one-member library whose A.TXT entry is meant to carry no date, then runs list, info and extract against it. The comment above it explains over three lines that these commands open the library for reading only, and why the member has no date. I can fold that into a shorter sentence that keeps both points: read-only opening, and no date, so extract opens none of its own files again to date it. Right now the ExtractRequest is default-built and then has its directory assigned.

I want to build it in one statement, const, with the directory given at construction. That means aggregate initialisation with an empty first field. I still need to confirm that the first field is probably the name selection and the second is directory, and that nothing downstream needs a mutable request. The loop over commands and what it checks stay as they are. Tests in other files are being condensed the same way.